When I press the weather button in the location dialog and the weather pages are slow or stall, the dialog just freezes with its buttons greyed out and gives no hint of what it is waiting for. I want the dialog to say it is waiting for the weather pages, and I want Esc to let me continue without the weather instead of closing the dialog. Once the wait is over, Esc should close the dialog as it always has.

Right now btnWeatherClick calls the CheckCity std::function in the dialog context and disables btnWeather, btnOK and btnDel while it runs. labWeather says nothing during the call, and a stalled check leaves the user stuck. Esc is QDialog's plain reject(), so it would close the dialog. A bare function can't be told to stop early. So I'm replacing it with a pointer to the weather-check object from page_partners.h, which has CheckCity and GoOnWithout. The context field defaults to nullptr, and a null pointer means the dialog asks nothing. I set labWeather to a waiting text in black before the call, and I keep an FAsking flag for as long as it runs. I'm overriding reject() so that while FAsking is set it calls GoOnWithout and returns, and otherwise it closes as usual. This covers Esc and the window's close button.

After the call I now run ShowWeather(found) in both cases, so a check that was given up on replaces the waiting text with the missing message. The retry button comes back as before. The test should use a fake check that reads labWeather and presses Esc in the middle of the call. It should then confirm that GoOnWithout ran once, that the dialog is still open with the missing text and OK enabled, and that a second Esc closes it.